The Moon report gives wrong or misleading results in several places. The "Local time" line shows the computer's current date instead of the chart's date. The lunation block lists the following lunation rather than the one the moment falls in, so the age and the phase dates disagree. Rising, culmination and setting are computed for the UT day, not the observer's local date, and a single yes/no hides days when only some of these events happen. The report should describe the chart's own moment consistently, for the GUI window, the text output and the command-line output alike.

Right now `MoonReport` mixes several time scales. `Perigee` and `Apogee` are `TDateTime` serials. `Phases` are Julian days that the command line has to run through `DynamicalToUT`, so they are probably dynamical time. Rise, transit and set are fractions of a UT day that starts at `RiseDayJD`, and one `RiseSetOccurs` flag covers all three. `FormatMoonReport` and `BuildMoonReport` take a `today` argument, and `MoonWindow` keeps a `std::function` today provider, only so the fourth line can print the computer's date beside the local time. That is the bug: the chart's own date is the one that belongs there.

I want one rule, stated in the struct comment: every instant is a Julian day in universal time. `Perigee`, `Apogee` and `Phases` become plain doubles on that scale. Rise, transit and set become separate `std::optional<double>` values, defined on the report's local date from local midnight to midnight. I prefer three optionals to a day offset plus one flag. A day on which the Moon rises but does not set before the next local midnight is normal near the day boundary, and one shared flag cannot express it. Each event has to be present or absent on its own. Removing `today` means `BuildMoonReport` depends only on the snapshot and the observer. That makes it deterministic and drops the need for an injectable clock. The header then needs `<optional>` instead of `<functional>`, and `setTodayProvider` and `today_` go away.

The computation changes with this. The phases should be taken from the lunation that contains the moment, so the age counts from that lunation's new moon and the listed new moon matches the age. The sidereal time should count from 0 h UT rather than from local midnight. The position should be evaluated at the dynamical time of the moment's UT. The command-line code has to stop converting phases from dynamical time and stop calling `SerialToJD` on the apsides. Its rise, culmination and set output now comes from the optionals, and I still need to check that this path passes each event's presence correctly. Every caller of `setTodayProvider`, and of the three-argument build and format functions, probably in the tests and the main window, needs updating.

The test should pin the Chemnitz evening of 2026-12-07 against independent values. It should show the chart's date on the local time line, the November–December lunation with the matching age, the sidereal time, the distance, and rise, culmination and set to the nearest minute. It should also check the "Moonset time" label and that the result no longer depends on the computer's date.